Under C++20, comparing two CSize values with == or != produces an ambiguity error or warning, because the reversed form of the comparison is considered as well. CSize objects should compare cleanly with each other and with plain SIZE values, in either order, without diagnostics.

Today CSize has a member operator==(SIZE) const and a member operator!= that negates it. When both operands are CSize, C++20 also considers the reversed candidate, b.operator==(a). Both candidates need the same derived-to-base conversion on the argument, so neither is better and the compiler reports an ambiguity. Declaring a hand-written operator!= next to == also interferes with the rewrite rules. Adding more member overloads would keep the asymmetry. A hidden friend taking const SIZE& on both sides is symmetric, so the normal and reversed candidates are the same function and nothing is ambiguous.

I drop operator!= because C++20 synthesises it from ==. That depends on the project building as C++20 or later, which I still need to confirm. The friend is found only by argument-dependent lookup through a CSize operand, so comparing two bare SIZE values still gets no operator from this class. A test should cover CSize==CSize, CSize==SIZE, SIZE==CSize, and != in each of those cases.